Writing an XBM bitmap back to its file fails unless every row was read into the line cache first. A caller that changes one row of a freshly opened bitmap and asks for a write gets 0 and nothing is written. Writing should instead succeed whenever the cache has room for the whole bitmap. Rows the caller never touched should keep their contents from the file, so that saving a few edited rows does not blank or reject the rest of the picture. The JPEG writer is getting the same behaviour, and the two formats should agree.

Right now writeXBMP only goes ahead when wholeBitmapCached holds. That check needs a single band, slotCount equal to the row count, and slotMap[i] == i for every slot. A record that claims only some rows has -1 (or some other row) in the remaining slots, so the check fails and the write returns 0. The only way to reach a passing state is readXBMP, which goes through cacheWholeBitmap: it resizes with setRAMImageBuf if needed, zeroes the buffer and the dirty bits, sets slotMap to the identity, and then parses the text. Editing one row and saving therefore means reading everything first, and the test suite even asserts that the write fails.

I want to split two questions that the old check treats as one. The first is whether the cache is shaped for the whole bitmap. The second is whether every row is actually present. The write really needs only the first. So I'll replace the predicate with cacheCoversBitmap, which checks geometry only: one band, cacheLines equal to rows, and slotCount equal to rows. For each row whose slot is not claimed (slotMap[y] != y), writeXBMP will fill that slot from the file before calling initXBMP on r->buffer.

To fill those slots I need the parser without readXBMP's side effects. Calling readXBMP itself would zero the buffer and reset slotMap, which would wipe the rows the caller just edited. So I'll move the text scan into parseBitmap(fd, columns, rows, out, stride). It uses the same pread loop in 65536-byte chunks and the same item handling, writes into any buffer with any stride, and returns how many rows it filled. readXBMP keeps its setup, calls the parser on r->buffer, and reports the shortfall from the return value, so its message stays the same. writeXBMP parses into a temporary vector with stride lineBytes, which lets each missing row be copied straight across. The parse happens lazily, only on the first unclaimed row, so a fully read cache costs nothing extra. After each copy the slot is set to its row, so the side effect becomes "every slot is clean and holds its row".

Edge cases. If the file is shorter than the bitmap, the temporary vector starts zeroed, so unreached rows are written as zero. writeXBMP ignores the count on purpose; it has nothing better to put there. An over-long item still parses as 0, and I'll note that beside the variable. The new predicate also requires cacheLines == rows, which the old one did not check. readXBMP's resize condition now uses the same predicate, so a record that fails it is resized to whole rows there.

For the write to succeed on a freshly opened record, that record's cache must already be sized for every row. So cacheLinesFor needs IMG_XBMP next to GIF and JPEG, taking info.rows lines. Otherwise a new record would still fail cacheCoversBitmap and nothing would change for users. The JPEG writer gets the same treatment with its own decode helper, and I'll keep the two comments in matching wording.

The test should open np_pat.xbm without reading it, claim only row 2, and put 0x5A in its first byte. writeXBMP must then return 1. A second record reading the file back should see 0x5A there, and the rows after it should match what the writer's buffer now holds, which shows the unclaimed rows came from the file. The existing follow-up that reads, edits row 5 and rewrites should still pass unchanged.